If initialising a process-wide cache runs Python code that calls back into the module and needs that same cache on the same thread, the thread hangs forever. It should fail promptly with an internal-failure error, so the problem is reported instead of freezing the interpreter.

Today fill_once checks the acquire-loaded object, then releases the GIL with PyEval_SaveThread and enters std::call_once. Inside the once-lambda it restores the thread state and calls make(). If make() runs Python code, such as an import hook, that re-enters the module and asks for the same OnceCache, the nested call finds object still null and calls call_once on a flag its own thread is already running. That is undefined behaviour and in practice deadlocks. Other threads are fine to wait, since the filler eventually finishes. Only same-thread re-entry is the problem.

I record the filling thread's id in an atomic on the cache and clear it on both the normal and the exception paths. Before releasing the GIL, I throw InternalFailure when the current thread is the filler. Relaxed ordering is enough, because only the owning thread can ever see its own id there. A recursive mutex would not help, since call_once itself is what blocks. A test should re-enter from inside make() and expect the error. After a failed make(), a later call should still be able to fill the cache.